The menu's Undo and Redo items do not act on the editing history. Choosing them should step back or forward through the recorded position edits. Each item should be greyed out when there is nothing to undo or redo, so the menu shows what is possible.

EditHistory already owns a QUndoStack, steps_, which records position edits through push, with an undo limit of 1000. Callers can reach the stack through steps(). However, nothing connects the menu's Undo and Redo QActions to it. I want EditHistory to own that wiring in one bind(undo, redo) call, so the menu code does not have to reach into steps() and repeat the connections. QUndoStack::createUndoAction would also work, but it creates new actions with their own text. Here the menu already has its actions, so I connect them instead: triggered goes to undo and redo, and canUndoChanged and canRedoChanged go to setEnabled.

One edge case is the starting state. These signals fire only when the state changes, so the actions keep whatever enabled state they had before. The menu code probably needs to disable them first, or bind should set them from canUndo() and canRedo(). I still need to check that. The header needs a QAction forward declaration, and the source file includes QAction. The caller that builds the menu must call bind.

A test should trigger Undo after a push and check that the position is restored. It should also check that Redo reapplies the edit. Finally, it should check that each action's enabled state follows the stack.